A project with an XYBDYINPUT_STFLOW or XYBDYINPUT_STTIMESERIES card reads its stream inflow file fine. Nothing puts those inflows on the channel network, though, so the run routes the channel as if they were not there. It gives no warning. The run should stop at start-up with a clear "not supported by this version" message naming the card.

Right now read_xy_input_stream_flow and read_xy_input_stream_series take the file name and hand it to read_xy_stream_bdy_file or read_xy_stream_ts_file. Those fill xy_input with the parsed points and series. Nothing afterwards records which card supplied them, so a start-up check cannot easily tell whether either card was in the project. Testing num_stpts is no good for this: both stream files feed that count, and a file with no points would slip through. So I am adding two plain int flags to xy_input, st_flow_given and st_series_given, both 0 by default. Each reader sets its flag before it parses the file. The start-up refusal then needs only these flags, and it can name the exact card.

The refusal itself still has to be written wherever the other unsupported-card checks live. The tests should add each card, along with a small valid inflow file, to the small project. They should expect exit status 1, no fault, and the card's own message.